The shared test helpers and the runtime error-number constants are being tidied into one consistent scheme. The error constants get clearer, descriptive names, and the test helpers move to a common namespaced include location. This test file still uses the old header path and the old constant name, so it no longer builds. It needs to follow the new conventions so the no-display tests compile and keep checking the same behaviour.

This test file includes "fake_label.h" from the flat test folder and expects kErrInvalidCall for the no-display failures. Those failures are ShowAppVersion raising with source "QorCommon1.Common.ShowAppVersion; QorCommon1", and ShowError raising with source "QorCommon1". Across the project the invalid-procedure-call constant becomes kErrInvalidProcedureCall, and SetFileName, padBody, StartDoc and the collection tests switch to it. The fake label header moves under qor_test/. With the old names this file fails to compile.

The fix is a mechanical rename in two places: the include path and the expected error constant in both expectError calls. The sources and the "No display is available to show the window" description stay as they are. I am deliberately not adding a compatibility alias for the old constant name, since that would keep two spellings alive. The test keeps pinning the same thing as before: with no display, these windows raise a catchable error instead of ending the process.